The quote-rewrite tests only exercise small portfolios that the fixtures build themselves. Nothing checks that rewriting behaves correctly on real MetaStock folders from the sample collection, which can have a mixed-case index file name, different record layouts, or an intraday file holding tens of thousands of quotes. I want the rewrite tests to also run against real sample portfolios, and skip when the samples are absent. A scale with every factor set to 1 should return a real quote file byte for byte. Deleting the newest quotes of a very large intraday file should find the right record and leave a correct header count.

Today every rewrite test works on portfolios that the test support code assembles, so the data always has the layout and size the builders produce. `ApplyQuoteChange`, `FindQuoteRecord` and `UpdateMasterDate` have never been run against files written by other tools. Two risks are not covered. One is that a rewrite which should change nothing still changes bytes, for example by re-encoding floats, padding or header fields differently from how they were stored. The other is size: the large intraday sample has 64 885 quotes, well past 32 767, so any index or count that passes through a signed 16-bit value would wrap.

I will copy the samples into a `TempDir` rather than touch them in place. These are shared fixtures, and the rewrite keeps backups and writes over files. I need a small helper that reads the sample's MASTER with `formats::ReadMasterFile`, walks the records, and picks the first one with a non-empty display symbol whose F<n>.DAT exists. It then copies the index file and that one data file and returns the symbol, the file number and the original bytes. Some sample folders store the index as "Master" and not "MASTER", so reading the bytes goes through `platform::ResolvePath`, while the copy is written under the upper-case name the rewrite code expects. That means including the platform files header, and `<optional>` for the helper's return.

For the identity test I loop over several folders: msdir_stooq, msdir_bbfinance, msdir_equis_b and the okomarov intraday set. A `SCOPED_TRACE` names the folder that fails. A folder with no usable symbol is skipped, not failed, because which samples are present can vary. A `kScale` change over the full date range 0 to 0xFFFF, with all six factors at 1, must return `formats::kOk` and leave the DAT file equal to the copied bytes. This is stricter than checking the loaded values, and that is the point, since a round trip through the reader and writer can lose nothing.

The large-file test asks more. It loads the series with `InitSeries`/`LoadSeries` to get the total and the newest date, and asserts that the total is above 32 767, so the test cannot pass quietly on a smaller file. Then `FindQuoteRecord` for that date must return an index above 32 767 and report the same date. A `kDelete` from that date to itself must succeed. Intraday files hold many bars per date. The behaviour I want to pin is that the delete leaves out only the first bar of that day, so the file shrinks by exactly one record. I work out the record length by dividing the original size by total+1 (one header record plus the quotes). After the delete, the little-endian 16-bit field at bytes 2–3 of the header must read the old total.

That single-record expectation is worth being explicit about in a comment. Someone reading the test could expect "delete the newest date" to remove every bar of that date. The comment should state what the current deletion does on intraday data, so that a later change to that behaviour shows up as a deliberate test update.

Both tests skip through `GTEST_SKIP` when the sample-folder helper finds no samples, so plain builds stay green. Inside the intraday test, the copy itself is an `ASSERT_TRUE`, because that folder is required there. A companion change in the symbol-operation tests does the same against real index files: a full 255-record portfolio and a mixed-case "Master". I will keep the style consistent with that.